Today, saving only fills in the fields the APE or ID3v1 tags after the audio show when the file had no ID3v2 tag at all. If the file has an ID3v2 tag that lacks some of those fields, they are left out of it after a save. That includes a tag of only padding and a tag holding just title, artist and album. Readers that look at the ID3v2 tag alone then show less than the program does. The save should give the ID3v2 tag every field it lacks.

At present the binding fills the first ID3v2 tag only when the file had none when it was opened, and the save checker's firstTagField returns false as soon as the before-tag is present. Any tag that exists but is empty or partial keeps its gaps. The fix belongs in two places. The binding gives the tag each field it lacks, taken from APE before ID3v1, with the year and track in the form the APE tag holds them. The checker decides per field whether the before-tag lacked it. A field counts as present only if it has text, or is encrypted. A v2.3 year frame counts as a year only in a v2.3-or-older tag. An empty frame of a lacked field may take the file's value.

The random-tag class rows need seeds for the cases this opens up. They cover padding-only tags of v2.2, v2.3 and v2.4 beside APE, ID3v1, or both, and partial tags where the year or track changes. The model test should pin the saved tag's version: it keeps the old one, or v2.4 when the file had no ID3v2 tag.